The Vulkan test app cannot exercise the compositor's output-device split. Its compositor helper always passes no D3D11 display-processor factory, so the scanout side never gets a weaver. There is also no simulated D3D11 display processor a test can use. Tests need one, and need to count its creates, weaves and destroys, so they can check that the split weaves frames on the scanout adapter and tears down cleanly.

Today vkn_test_app::create_compositor takes only the Vulkan kvb_dp_factory, the out pointer and own_window. It hands nullptr in the D3D11 factory slot of comp_vk_native_compositor_create. The split's stage A, which builds the scanout D3D11 device, display processor and target, therefore has nothing to weave with. I'll add a trailing d3d11_factory parameter that defaults to nullptr, so existing callers keep their current behaviour, and forward it in that slot.

For the factory itself, I'll wrap the simulated display's D3D11 processor in anaglyph mode behind a kvb_display_processor_d3d11 table. It sits beside the existing vkn_sim_factory. Its process_atlas and destroy bump counters in a global vkn_sim_d3d11_stats before delegating to sim_dp_d3d11. The factory fills struct_size and counts a creation only once the sim processor exists. If sim creation fails, it frees the wrapper and returns an error. Its signature takes ID3D11Device and ID3D11DeviceContext by struct forward declaration, so the header needs no d3d11 include. Tests should reset the stats, then assert that created is 1 once the split engages, that weaves grows per frame, and that destroyed matches created after teardown or retirement.